Drawing on a picture that has no bitmap yet does nothing, silently. The first drawing should instead start on a blank white picture of the control's size, kept in the same bitmap object, so a fresh drawing surface can be painted on straight away.

Today a fresh TPicture hands out an empty 0×0 bitmap from Bitmap(), and its Canvas draws onto that. The canvas routines return early on an empty bitmap or clip everything away, so a FillRect of any size leaves the width at 0. The existing test even pins this down as "changes nothing and fails not". I want the first canvas access on an empty picture to give the bitmap a white background at the control's size. The test expects a width of 500, probably a default when no control has sized the picture.

The sizing has to happen in place. Swapping in a new bitmap object would break anyone holding the reference from Bitmap(), and opening a file already assigns into Picture().Bitmap(). So the test checks that the address stays the same. Merely asking for Bitmap() should still leave it empty, since the width stays 0 until something is drawn. Saving before any drawing should rely on Current() being null and write its own blank picture, without touching the surface. The test also pins the fill: pixel (1,1) is red and pixel (2,2) stays white, so at least one of FillRect's right and bottom edges is exclusive.